The layout tests and the timing tool pick catalogue entries by position, using magic indices like 17 or 21 and the catalogue's fixed count and first-live index. Reordering or extending the catalogue silently breaks them or points them at the wrong layout. The tests should name layouts by their internal names instead.

Right now the test helper header offers only MakeLayout(int) and IndexOf(name). The tests hard-code indices and decide liveness with i >= CMultiCatalogue::kFirstLive, and the timing tool loops from kFirstLive to kCount. All of this depends on the catalogue keeping its order and on constants that I want to stop relying on, since the tests will ask CMultiCatalogue::Count(). So the header gets a MakeLayout overload that takes a string and fails the test, returning null, when the name is unknown. It also gets a kLiveLayouts table of the five live names and an IsLive(name) predicate. I prefer that to deriving liveness from a position, because a position-based check would carry the same fragility.

The name-based MakeLayout probably builds on IndexOf, which returns −1 on a miss, and reports the failure rather than handing that −1 to the int overload. Callers then see null without a crash in the helper. The catalogue test should pin the full ordered name list against Count(). It should also check that index Count() and −1 yield null, and that Zoom Tile2 alone defaults to 16 pictures.